On Linux, LoadLibrary recognises a library path only when its folders are separated by "/". Windows code that passes a path with backslashes, such as a folder followed by "\" and a DLL name, fails to load. Both separators should work, just as they do on Windows.

Load passes the name it receives through NativeLibraryName and then builds an fs::path. It uses has_parent_path to choose between loading from the given folder and searching for a bare name. On Linux, std::filesystem does not treat a backslash as a separator. So "dir\KesrTestServer.dll" counts as a single bare filename with no parent path. It then goes into the bare-name search and is never found where the caller said. The fix is to normalise the separators before anything else looks at the name. Paths.h appears to offer NativePath for this. I will wrap the input in it and leave the folder lookup and case-insensitive matching as they are. I still need to check that NativePath only converts separators and does not alter other parts of the name.

The header comment should say that "\" and "/" are both accepted as folder separators. For the test, LoadsByPath should run once with each separator against OutputDir. For each one it should check that the handle is not null and that FreeLibrary succeeds, so that a backslash path is pinned to load from the named folder.